The import's short writes decide when to give the file up and when to take it again by timing with QElapsedTimer. That is real wall time, which tests cannot steer. As a result, a test that needs a particular case (for example, the new sheet still queued when the first "Neu" record is decided) has to sleep past the give-way moment and rerun up to five times, hoping the clock falls right. The timing in the import writes should follow the program's own clock so that tests can hold it still or move it deliberately and get the same outcome every run.

Today ImportWrites keeps two QElapsedTimer members. m_holding starts in take() when the file is taken, and m_free starts in finish() and drop() when the file is let go. giveWay() compares m_free.elapsed() against giveWayMs. finish() and drop() add m_holding.elapsed() to m_heldMs. writeQueue() and endWrite() each start a local timer to measure the per-write microseconds (m_writeUs) and the commit milliseconds (m_commitMs). All of these read the system's monotonic clock directly. Nothing a test does can hold that clock still, so whether several records' writes land in one short write depends on how fast the machine runs. That is why the sheet test loops five times and calls QThread::msleep.

The project has a TimeSource in db/TimeSource.h with monotonicMs and monotonicUs. I'll route every timing here through it. The timers become plain qint64 stamps, m_holdingSince and m_freeSince, and each elapsed time becomes a subtraction. I'd rather use stamps than wrap QElapsedTimer in some injectable object, because a stamp taken from TimeSource is the whole state and is trivially comparable. The header drops its QElapsedTimer include, and the members' comments say which clock the stamps come from.

In finish() and drop() I take one reading and use it for both purposes. I set m_freeSince first and then add m_freeSince - m_holdingSince to m_heldMs. That way the end of the hold and the start of the free stretch are the same instant, instead of two reads a hair apart. In writeQueue() I use monotonicUs, which replaces nsecsElapsed()/1000, and I keep the division by qMax(1, written.size()). In endWrite() the commit time is now - since - waited, still floored by m_commitMs / 2 through qMax, exactly as before.

There is one edge case worth thinking through. m_freeSince starts at 0, where before the timer started invalid. giveWay() returns early while m_heldMs < 0, and m_heldMs only becomes non-negative in take(). So the free stamp is only read after a hold has begun, and take() sets m_holdingSince before any finish() or drop(). The header comment says m_freeSince also marks "the run's start", so wherever the run starts m_free today (probably elsewhere in this file or its constructor) needs a look and must switch to m_freeSince = TimeSource::monotonicMs(). Otherwise a stamp of 0 against a real clock reads as a huge free stretch.

With the clock standing still in tests, the sheet test no longer needs the retry loop or QThread: it runs once and asserts that the new sheet is still waiting when the first "Neu" is decided. The StageInstants comment should say that the clock stands still unless a test moves it, so several records' writes wait for one short write. A test that wants the opposite case should advance the test clock past giveWayMs rather than sleep.